The shader cost estimate treats a loop whose bound is built only from constants and calls, such as int(sqrt(1024.0)) or a function returning 32, as a kept loop costing its body once. The driver may fold such a bound after inlining and unroll the loop. The estimate should count those loops as unrolled so it does not undercount.

Today turnsOf counts a loop when the counter's start, step and bound fold to numbers, or when they are made of a function's parameters. A bound like int(sqrt(1024.0)) or bound() reads a name that is no declared variable, so ShaderFolding sets other_. The bound is then neither known nor fromParameters, and the loop costs its body once. The driver folds such calls once it has inlined them. The safer assumption is that it unrolls, so I return kUnrolledTurns, as the parameter case already does. I don't try to evaluate the built-ins myself, because that would mean a whole library of folders.

To catch this, I track a new flag in operandOf: a declared variable with no known value and no constant table, or a gl_ name, counts as a variable. noVariables then means no such variable and no parameters. An unknown undeclared name is taken to be a function's. The file's header comment needs the new rule. Tests should pin min(40, 32), int(sqrt(1024.0)) and a function's constant return as 32 turns each, while the existing count uniform bound still gives 1.